A window that fits its controls to their texts cannot size the XP-style button, because the button reports no width for its glyph and caption. Long captions get clipped. The button should report the width needed to show its glyph and whole caption inside its frame, and that width should be recomputed whenever the caption changes.

Today TXPButton has a fixed sizeHint of 23 by 22 and does not take part in the text-fit mechanism from textfit.h. I am making it derive from TTextFitControl and implement TextFitWidth. An empty caption returns 0, so glyph-only buttons keep their size. Otherwise the width is the sum of several parts. The caption's width comes from fontMetrics with Qt::TextShowMnemonic, so the ampersand accelerator is not counted. A single glyph's width is the strip width divided by NumGlyphs, clamped to at least one divisor, with spacing_ added when a glyph exists. On top of that come twice margin_ plus 4, and 2 more for the frame. Negative margin_ and spacing_ are clamped to zero.

I am leaving sizeHint alone; the fit width is a separate query. SetCaption must call updateGeometry so that layouts refit after a caption change. A test should pin down three cases: an empty caption gives 0, a caption with no glyph gives text width plus margins, and adding a glyph strip adds exactly one glyph width plus spacing.